The tools' settings file has three problems. A file cut short, for example by a crash while saving, is still read as far as it goes, so the tools come back half restored and half at defaults. The file's checks differ from what the pages accept: text with non-ASCII characters is refused on reading, and values the pages would not take can be written and then dropped on the next start. And the list of keys is kept separately for reading, for writing and for plan files, so the lists can drift apart. Wanted: a truncated file is read as no file at all, and what is written is exactly what reads back.

Right now `TakeToolsValue` is a long chain of `strcmp` calls, each branch with its own check. Text goes through `Printable`, which refuses any byte outside 0x20 to 0x7E, so an accented name typed into an entry never survives a restart. Amounts are range-checked on their own terms: `percent` 0 to 20, `split-every` up to 1e6, `hill-effort` 0 to 100, `exponent` between `RIEGEL_K_MIN` and `RIEGEL_K_MAX`, and `age` a whole number from 5 to 100. `WriteSettings` is a separate single `snprintf` listing every field in its own order, and it writes whatever the state holds. The plan writer in the other file keeps a third list. Nothing ties the three together, and nothing ties them to what the pages accept.

I want one table of keys: the name, the kind (text, choice or flag), the field's offset and size, a choice's range, optional words such as "man" and "woman", the check the pages use to take an entry, and whether a plan file holds the key. Reading becomes a lookup plus one generic `TakeKey`. Writing loops over the same table through `KeyValue`, and the plan writer loops over the entries marked `plan`. The amount checks become thin wrappers over the readers the pages already use (`ReadAmount`, `ReadSplitPercent`, `ReadSplitEvery`, `ReadHillEffort`, `ReadExponent`, `ReadAge`), so a value is taken from the file exactly when the page would take it. Free text only has to fit its field and contain no line end. I could keep the hand-written branches and just patch the checks, but that leaves the drift in place, which is the real cause.

`KeyValue` applies the same test on the way out. A text not in effect, or a choice outside its range, is not written at all, so the reader falls back to the default instead of meeting a value it refuses. An empty text is always written, since empty is a valid entry.

For truncation I have the writer state its number of lines near the top and end with a fixed last line. The reader counts every line, including the header, comments and blank lines. That means line splitting must change: today `strspn` over "\r\n" swallows runs of blank lines together. Instead I split on "\n", strip one trailing "\r", and note whether the line really ended. The end line counts only if it is complete and is the very last line, because the flag is reset on each line. If a count is stated and the count differs, or the file does not finish on the end line, the result is `SETTINGS_NONE`. Files from earlier Veltos state no count (zero) and still read as before.

To write the count, the body has to be built first into a buffer of `SETTINGS_TEXT_MAX` and counted, then wrapped. With longer text allowed, the size constant in the header grows from 2048 to 4096. The version check moves to a plain `strtol` requiring at least 1, since the generic helper no longer exists. The plan format gets its own version and end line in the other file, and the page code that takes entries should probably call the same checks, which still needs a look.

Tests should cover: a round trip of a full state; a file cut after any line reading as defaults; an old file with no count still reading; non-ASCII text surviving a round trip; a percent over 20 being omitted on write; sex being written as a word; and a missing final newline after the end line being treated as cut short.